Looking up an address in the address index costs more than it should. Each hit first tests the slot for emptiness and only then compares the address. It also goes through a probe result before reading the value. Most look-ups hit, so a hit should cost a single address comparison and return the value directly.

Today AddressIndex::find calls table_.find, which returns a Probe holding a position and a found flag. It then indexes table_ again to read the value. Inside the walk, every slot is checked with is_empty before matches, so even an immediate hit pays for two tests. The shared table now offers a lookup that returns a pointer to the slot or nullptr. A policy can also declare that matches is safe on an empty slot and is always false there, which lets the walk ask matches first.

For this index that promise holds. An empty slot has address 0, and no real address is 0, so matches on an empty slot can never be true. I set kEmptyNeverMatches to true in the Slot policy and switch find over to lookup, returning kAbsent when it gets nullptr. Misses still end at the first empty slot. The tests should confirm that lookup agrees with find on hits and returns nullptr on misses.